Batch runs need two things they do not do well today. First, when no report file is given, or the report file is "-", the report should stream to standard output as the run goes, and the output stream given to the run should stay empty. Second, `--query` and `--query-file` should script the rows of that one statement. Neither option has any effect today. A query file that cannot be read should end the run with the bad-arguments status. The goal is that batch mode works in a pipeline and can export an ad hoc query without editing any settings.

In batch mode the run takes its choices from the command line, and `BatchRunDialogs::EditStatement` returns false, so a statement run never gets a query. When no report file is given, `settings.ReportToFile` is 0 and the report is not written to a file. The test helper `Run` passes `report` straight through into `options.ReportFile`, so a test that leaves it empty gets that no-file behaviour. I am making the missing report file mean standard output, and "-" mean the same, with the text written to the stream as the run goes. That means every existing test that calls `Run` without a report would start printing whole reports into the test binary's own standard output. So the helper should default to a `report.sql` in the test's temporary directory. Tests that care about streaming then opt in explicitly.

Capturing that output can't use `std::cout` redirection. The report is probably written straight to the file descriptor, not through the `output` stream handed to `RunBatch`. So the capture works one level lower. I save descriptor 1 with `dup`, open a file in the test directory, and `dup2` it over `STDOUT_FILENO`. Afterwards I restore the saved descriptor and read the file back. I flush `stdout` before swapping in both directions, so nothing buffered leaks across. A small RAII class fits this: `Release` restores and returns the text, it is safe to call twice, and the destructor calls it. The class is non-copyable, since it owns a descriptor. `RunToStandardOutput` builds on it, setting `Batch` and running with the options as given, bypassing the file default.

The stdout test loops over both "" and "-". For each, it checks the source database header, a `DEMO.DEPARTMENTS` insert, and the closing line in the streamed text. It also asserts that `output.str()` stays empty, which pins down that the report went to the descriptor and not to the output stream. I restrict kinds to `data` to keep the report small. When the insert is missing, the failure message shows the first part of the captured text.

For queries, `RunBatch` has to read `--query` or the contents of `--query-file` before anything else. It returns `BatchBadArguments` if the file can't be read, or if it holds only whitespace. The text then goes into `BatchRunDialogs` so that `EditStatement` supplies it and returns true. The run-to-standard-output logic in `RunBatch` also changes. An empty report name or `ReportFile::StandardOutputName` both select streaming, so the report is written as the run goes and only the file-mode notice stays in the report model.

The query test should pin down several behaviours in the `--query` case. The statement is echoed in the report header as a `*  ` comment line ending in CRLF. The insert uses the bare table name `DEPARTMENTS` as the query named it, not the schema-qualified name that table data gets. The row has all five columns, with `Customer''s Care` quote-doubled and a NULL location. No `CREATE TABLE` appears, because a query run scripts rows only.

The same test then switches to a multi-line query file written with plain LF endings. It checks that the first two lines are each echoed as their own `* ` comment with CRLF, and that only the selected `DEPT_NAME` column appears in the insert. Finally, a path to a missing file must return `BatchBadArguments`. This second half runs with a report file, so it reads the report back with the existing `ReadFile` helper rather than capturing stdout.